The class lays out its data members with the initialization flag for the attribute-derived state far from the class ID. Padding is wasted, and two fields touched together on every attribute write sit apart. They should be laid out compactly, with related fields adjacent.

Right now m_nClassID, a UINT, is followed by m_SymbolAttrib. m_bADInitialized sits further down, between m_ADGeoView and the double m_dZ. Depending on the alignment of CSymbolAttrib and GEOVIEW, the 4-byte class ID probably leaves a gap before the next member. The int flag may likewise leave a gap before the 8-byte double. An attribute write reads the class ID and clears the AD-initialized flag, so the two belong together. Moving m_bADInitialized directly after m_nClassID lets the pair fill an 8-byte slot. I'm keeping it an int rather than shrinking it to a bool, so its type and the default of 0 stay unchanged.

The initializer stays in-class, so behaviour does not change. Still, I need to check whether any constructor's mem-initializer list mentions these members. If so, its order would now mismatch declaration order and trigger reorder warnings. I also need to check that nothing serializes or memcpy's the object by raw layout. A test should confirm that the flag still starts at 0 and is cleared on attribute writes. A size check could show that the object does not grow.